The player window test that walks through controls, keys and menus checks full-screen state only on the four steps that toggle it: F, Esc and the two double-clicks. Every other step, such as playback buttons, rate changes, the sliders, the window manager's close and the dialogs, never asserts whether the picture fills the screen. A regression where some other control enters or leaves full screen would go unnoticed. I want the full-screen state checked after every step in the sequence, so the test pins down that only the intended actions change it.

Today the test defines a fullScreen helper that wraps an Act. It runs the action and then checks video->IsFullScreen() against a given boolean. Only four steps use it: "F", "Esc", "a double-click on the picture" and "another double-click". Each Step tuple carries a name, an action, the expected MediaState, the row open in List(), the engine's rate and the rate slider's value. After each step the loop checks visibility, the current row, GetRate() and the kIdRate slider. It also waits for the Pause and Play buttons to match the running state. Full screen is not in that common set of checks, so on every other step nothing says it must be off.

The gap comes from how the check is attached. Putting it in a wrapper on selected actions means it fires only where someone remembered to wrap. If Stop, a rate change, grabbing the position slider or closing the window flipped the video into or out of full screen, the table would still pass. The other expectations are columns of the table and get checked after every step. Full screen should be handled the same way.

So I will add a seventh bool column to Step, the expected full-screen state, and unpack it in the loop's structured binding as fullScreen. I will add an EXPECT_EQ(video->IsFullScreen(), fullScreen) next to the rate slider check. Once that is done the wrapper lambda is redundant. I will remove it and let the four toggling steps use key(Qt::Key_F), escape and doubleClick directly, with true, false, true, false in the new column. All earlier steps get false, and so do the steps from the window manager's close onward, since the last double-click leaves the picture windowed. The loop variable takes over the name fullScreen, so dropping the lambda also avoids a clash with that binding.

I could instead keep the wrapper and apply it to every step. That would bury the expectation inside the action and repeat the wrapping on each row, and it would read worse than a column. The column also puts the expected state in the same place as the others, so a reader scanning a row sees the whole expected state at once. The comment above the Step alias should say what the new field means, the same way it describes the others.

There are a few edge cases. The check runs before the WaitFor on the Play and Pause visibility. Full-screen toggling is probably synchronous on key and mouse events, because the old wrapper checked it right after the action with no wait, so checking it there is fine. The close step matters in particular. The window stays visible after close(), and the picture should stay out of full screen. The dialog steps should leave it windowed too. The "about" row gets longer with the extra field, so it needs wrapping to stay inside the line length the file keeps.

Nothing outside this test should need to change. IsFullScreen() already exists on the video widget and the test already calls it. What the test now pins down is that full screen changes only on F, Esc and a double-click on the picture, and on no other control, key or menu action in the sequence.